Loading a program into a voice and storing a voice back into a program each spell out the oscillator modulation section and the filter modulation section by hand. That is two nearly identical five-step blocks in each direction. The hard-coded mod oscillator indices and envelope names are repeated in four places, so it is easy to change one section or one direction and miss the other. I want each section's module mapping written down once and shared by load and store, with no change in behaviour: the same modules have to map to the same program records as before.

Right now `loadModules` reads `p.oscillatorModulation` into mod oscillators 0 and 1, the `OscMod1`/`OscMod2` envelopes and `oscillatorSection()`. It reads `p.filterModulation` into mod oscillators 2 and 3, `FilterMod1`/`FilterMod2` and `filterSection()`. `CTimbre::storeInto` does the mirror image with brace-initialised `CModulationRecords` from `master`. Both sections follow the same pattern: two consecutive mod oscillators, two envelopes and one combiner section. The only differences are the starting index, the envelope enum values and which section object is used. That data sits duplicated in four places, and a typo in any one of them would quietly load one module and save another.

What I want is a small constant description per section: its kind, its first oscillator index and its two envelopes. Then one helper loads a section and one stores it, and both read from the same description. Load and store can then not disagree about the mapping. I considered passing the section object itself, or a member-function pointer, in place of a kind. But the load path needs a mutable `CVoice` and the store path a const one. Section objects also can't go into a `constexpr` table. So I store an `ESectionKind` and resolve it through a small template `sectionOf` that works for both `CVoice&` and `const CVoice&`. It picks `oscillatorSection()` or `filterSection()` with a conditional, so it returns whatever reference type the voice's accessor gives. I need to check that `ESectionKind` exists with `Oscillator` and `Filter` values, and add it if not. I also need to check that the two accessors return the same type for a given constness, or the conditional won't compile.

The second oscillator is `firstOscillator + 1`. That works because each section's pair is consecutive (0,1 and 2,3). It is an assumption baked into the description, so the comment on the struct should say so. The amplitude envelope is not part of either section and stays loaded and stored on its own line in both places.

`storeSection` returns a `CModulationRecords` built in the same field order as today: oscillator1, oscillator2, envelope1, envelope2, combiners. I have to keep that order exact, because aggregate initialisation would silently accept a swapped envelope pair if the types match. The store path already uses `master` and `storeInto` is const, so passing `const CVoice&` fits. `loadModules` keeps its signature, and no callers need to change.

Nothing outside this anonymous namespace has to change apart from the two section assignments in `CTimbre::storeInto`, and possibly defining `ESectionKind` if it doesn't exist yet. The helpers stay file-local.

For tests, a round trip should pin down the behaviour. Fill a `CProgram` with distinct values in every oscillator, envelope and combiner record of both sections, load it into a voice, store it back, and compare field by field. A second test should load a program and check directly that `voice.modOscillator(2)` and `envelope(EEnvelope::FilterMod1)` received the filter records and not the oscillator ones. A symmetric round trip would not catch a mapping that is consistently swapped in both directions, so this direct check is needed too.